When a CAP alert's audio is streamed to the Encoder/Decoder, we only confirm that the last blocks left our side before the connection dropped. We never confirm that the board actually read all of it. The stream should count as complete only once the board has taken the whole stream. If it stops short, the user should see the "audio stream cut" failure, or an abort if they cancelled.

At the end of stream_cap_audio, the code calls link.drain_tcp_raw(kOpenTimeoutMs). That only proves our send buffer emptied while the connection stood. Bytes can leave our socket and still never be read by the board. If the board drops the port partway through, we wrongly report success. The board's own behaviour gives us a better signal. Once it has read to our end, it closes in order. If it did not read everything, it resets. So the end of the stream should wait for that close or reset rather than only for the drain.

I plan to give DeviceLink an end-of-stream call that takes three things: the existing kOpenTimeoutMs for the drain, a new shorter kBoardCloseMs (2000 ms) for the board's answer, and an abort predicate so a user cancel is not stuck behind either wait. The failure path keeps its current shape, so an abort maps to aborted(loop) and anything else to kAudioStreamCut. That message should now say the audio was not all "taken" rather than not all "sent". Tests should cover three cases: an orderly close after a full read is success, a reset is a cut, and silence past the close window is a failure.